Loading a saved processor state is slower than it should be. The state reader's field reads, especially text and wide-character reads, are out-of-line member calls. The trie walk calls them for every field, so the reader has to live in memory instead of registers. State loading should get faster. The failures must stay exactly the same: the same failure text for every malformed input, and the same words, keywords and options for every valid one.

Right now `StateReader` keeps a `string_view` and a position. `short_field`, `oversized_length`, `read_usize`, `read_text` and `read_wide_char` are defined out of line in this source file, and `oversized_length` is a const member that reads `max_size_`. Because those non-inline members take `this`, a reader held in a local can't be kept in registers across a state. I'll make every read inline in the header and hold the reader as a begin/end pair of byte pointers. Each failure becomes a free `[[noreturn]]` function of plain values in a `state_reading` namespace: `short_field`, `short_text`, `oversized_length(n, max)`, `oversized_integer`, `invalid_char`, and `invalid_utf8(error)`. The reader's part of this source file then holds only those thin throwers, each still calling `throw_state_failure` with the same `state_failure` value as before.

A cold out-of-line throw keeps the inline fast path small, which is why I'm not inlining the throws themselves. Some orderings have to hold. The text length is compared against the bytes left before anything is touched. A wide-char read on an empty reader is a short field, and a zero-length decode is an invalid char. `read_usize` still fails as oversized-integer and not oversized-length. I'll also split out a `read_text_bytes` that skips the UTF-8 check, so a second trie pass over an already-checked state can use it. Tests should compare the engine against a straightforward reference reader on fuzzed states for identical failure text, and cover `utf8::find_error` on short texts against the oracle.